When an image passes the gate, the loader still decodes the whole buffer it was given, trailing bytes included, and LBM images make a private copy of all of it. Decoding should get only the bytes the gate actually walked and judged, so that nothing past the checked picture reaches the loader or gets copied.

Today image_passes_gate builds a GateReader, dispatches on the format and returns only a bool. The caller then hands decode the full length, or the rewrite's length. The reader already tracks an offset as the format checks consume bytes, so the simplest source of "how much was judged" is that offset. I'll move the switch into an anonymous-namespace format_passes_gate and have image_passes_gate report in.offset() through an optional judged pointer. That way the callers that don't care keep passing nothing, and the rewrite path can forward the same pointer when it re-gates its output.

Some checks don't move the reader past the pixels. PCX walks lines with its own LineReader over in.data(), for example. For those I need GateReader::skip_to, so the check can set the reader's offset to where its walk stopped. It must refuse 0, since walkers like walk_rle now return 0 on failure. It must also refuse any offset behind the current position or past size_. Tests should pin judged for a PCX file with trailing garbage, and show that a failed walk is refused.